Large bitmaps keep their pixels in an ordinary heap vector today. Pictures of a megabyte or more should get their storage straight from fresh pages instead, which eases heap pressure and fragmentation when big images are created and discarded. Nothing visible to callers may change: new pixels still start as zero, Assign still makes an independent deep copy, and resizing and format changes keep their current behaviour.

Right now TBitmap holds its pixels in a std::vector<std::uint8_t>. SetSize builds a fresh zeroed vector and copies over the rows and bytes that overlap. SetPixelFormat either converts the rows into a new vector, or, on its other branch, reassigns the existing one to zeros. I want a small buffer type, TPixelBuffer, that hands out zeroed memory of a given size. It would use fresh pages for large blocks and the heap for small ones. I would rather have a dedicated type than give the vector a custom allocator, because a value type keeps each place that builds pixels to a single constructor call, and it makes deep copy and move behaviour explicit. I need to check whether Assign, ScanLine and the other code that reads pixels_ depend on vector-specific members. If they do, the buffer has to provide data(), size() and copy semantics.

The test should use something large, such as a 1200×1000 picture at 24 bits, so that the page path actually runs. It should check that the last row starts at zero. It should also show that Assign gives an independent copy by writing into the source afterwards. Then it should grow the copy by one row and confirm that the old byte survives while the new row is zero. Finally it should switch the copy to 32 bits and read the pixel back.